The two test suites that drive the main Kestrum window each carry their own copy of the same fixture code. That code opens the form and waits for it to initialise, writes a fresh raid.dat through the roster, locates the data and config files, finds named children, reaches the grid viewport, and works out where to double-click a name cell. The copies have already started to drift apart. I want a single shared fixture for main-window tests so both suites use the same helpers and new window tests can reuse them. Test behaviour should stay the same.

Right now KestrumFormTest and MenuCommandsTest both derive from DialogTest, and each builds the same scaffolding on top of it. Each owns a std::unique_ptr<TKestrumForm> form_ and resets it in TearDown before chaining to DialogTest::TearDown. Each has an OpenForm that recreates the form, shows it and waits up to 5000 ms for Initialized(). Each defines DataFile and ConfigFile under home_.AppFolder(), and each has a WriteRoster that wipes the app folder, loads a roster, adds raids and characters, and saves after an optional adjust callback. Beyond that, MenuCommandsTest has an Item helper built on Child<QAction>(*form_, ...), and KestrumFormTest has Find and Viewport.

The two WriteRoster copies differ. KestrumFormTest deletes the default raids only when ARaids is non-empty, so an empty list means "keep the defaults". MenuCommandsTest always deletes them, so an empty list means "no raids at all". When I merge them into one base, I have to choose carefully and then look through the callers. I need to check whether any MenuCommandsTest case passes an empty raid list and expects none, and whether any KestrumFormTest case relies on the defaults. If both uses exist, the shared helper has to keep both meanings.

Two more patterns are repeated. The settings tests remove cfg.ini and write it again only when the bytes are non-empty, so I'll move that into a WriteConfig helper on the base. The double-click tests work out a point three pixels in from a cell's right edge at its vertical middle, to stay clear of any OK button. That logic appears once in DoubleClickOnACharactersNameEditsThatCharacterOnly and once in MenuCommandsTest::EditCharacter. I'll move it into a NearRightEdge(col, row) helper that keeps the same meaning.

I'll put all of this in a new MainWindowTest fixture in tests/ui/MainWindowTestSupport.h. It derives from DialogTest and owns form_, OpenForm, TearDown, DataFile, ConfigFile, WriteRoster, WriteConfig, Viewport, Find and NearRightEdge. Both suites will derive from it. I'm not folding any of this into DialogTest itself, because DialogTest probably serves dialog tests that never create the main form. Helpers that only one suite uses stay where they are: Reload, CellCentre and the button-centre helper in KestrumFormTest, and Reloaded, the COUNT reader, RunNameCommand and RowEdit in MenuCommandsTest. MenuCommandsTest's Item becomes a one-liner over Find<QAction>.

A few follow-ups come out of this. MenuCommandsTest no longer needs <memory> once form_ moves out. Both files gain the include for the new support header. I still need to check whether the fs alias and the <functional> and <vector> includes are used elsewhere in each file before I drop any of them. Helpers that read form_, such as CellCentre and the existing ones, keep working because form_ stays a protected member of the base. Helpers in the suites that refer to DataFile must still compile once DataFile lives in a parent class. At the same time, the dialog code is losing its per-file MakeButton and key checks in favour of shared DialogParts helpers. That is the same kind of deduplication on the production side, and it is not something these tests need to change for.

No new test is needed. The existing suites are the check: every case in both fixtures should pass unchanged on the shared base. That includes the settings cases that do and do not write a config, the close-and-save ordering cases, and the name-cell double-click cases where the dialog should and should not open. If one of those starts failing, WriteRoster's empty-raid handling is the first thing to suspect.